The screenshot tool for the main window has two gaps. First, on a display scaled above 100% the saved PNG is cropped wrong: the window's place is given in logical pixels, but the grabbed picture is in device pixels, so part of the window is cut off. Second, the tool cannot show a zoomed diagram, which documentation and visual checks of zooming need. It should crop correctly at any scale. It should also accept an optional zoom factor after --diagram, with an optional point in amperes to zoom about (Ao by default), and then capture the zoomed diagram without a stray point readout.

Today the tool grabs the screen into `shot` and crops it with `MainForm->frameGeometry()`, adding the menu's geometry when the "Diagram" menu is open. Those rectangles are in logical coordinates, while the grabbed pixmap holds the screen's own pixels, with `devicePixelRatio()` telling how many per logical pixel. At a ratio of 1 the two match, which is probably why this went unnoticed. At 1.5 or 2 the crop covers only the top-left part of the window. I mean to scale the rectangle by the pixmap's ratio before `copy`, using a small helper. I would rather not change the grab to return logical-sized output, because the saved file should keep the real pixels. I convert through `QRectF` and `toAlignedRect` so that fractional ratios round outward and don't shave off a pixel row at the edge.

For zoom, the diagram branch already runs `CalculateDefaults(5)`, which leaves the pointer on row 5's circle so a readout shows. With a zoom I take the current diagram's record and use `Ao`, or the given X and Y, convert it through `view->PixelOf`, and call `ZoomAbout` with the factor. The pointer resting on the circle would then make the readout follow it over the zoomed picture. So I move the cursor onto the status bar, `StavovaRadka`, and send the view a mouse move at (-1, -1). That way the view drops whatever hover state it holds. This is probably why `QStatusBar` needs including. Arguments are parsed with `toDouble`, so a non-numeric zoom gives 0 and falls back to the plain readout picture. The point is used only when both X and Y are present. A zoom given without `--diagram` is ignored, because the zoom code sits inside the diagram branch.

The same high-scale screens expose a related problem in `TMainForm`. `PlaceForFirstShow` resizes to `OuterDesignSize`, which can be larger than a small screen's available area in logical pixels, so the window hangs off the screen and a screenshot would clip it. There I bound the size by the screen's available geometry, falling back to the primary screen. The deferred resize in `WhenFrameKnown` should reuse the same `outer` so both passes agree.

A test should run the tool at a device pixel ratio above 1. It should check that the PNG's size is the frame geometry times the ratio and that the image holds the whole window. Another run should pass a zoom and a point and confirm the saved diagram is zoomed with no readout.